The sample disk-image tool can only make recordings by encoding every second in full, and its image is always just large enough for the data written. Long recordings, such as a full day, therefore take hours to build. Testers need day-long indexes made in minutes, along with images of a chosen large size, to test readers against realistic recordings and disk sizes.

Today the tool's main function registers number options such as --gap-at and --seed and passes them into MakeSampleRecording. Every index entry is backed by a freshly encoded record appended back to back. The image length is the data end plus a MiB, rounded up to a sector. I'm adding a --loop option in whole seconds. Later entries reuse the records of the first N seconds, matched by channel and place in the loop, and the loop is rounded up to whole key intervals so key pictures line up. I'm also adding a --size option. It takes bytes with an optional K, M, G or T suffix, read case-insensitively through toupper, so I need <cctype>. These are powers of 1024.

For --size I use a custom Value parser rather than AddNumber, because of the suffix. It rejects negatives and anything over 1 PiB. It checks value against 2^50 divided by scale, so the multiplication cannot overflow. The core repeats that 2^50 bound and the loop cap of 24 hours. The image length becomes the larger of the data need and the sector-rounded requested size, so a small --size never truncates. Tests should pin suffix parsing, lower-case units, the 1 PiB edge, rejection of empty or bare-suffix input, and that looped entries point at earlier offsets while the counts stay right.